Reading a whole file reports failure only as a bare errno plus an output string whose contents are unspecified, so every caller must check a code and invent its own message, and a failed read can leave partially read seed bytes behind. Failures should instead arrive as exceptions naming the operation and path, and no partial content should remain.

Today read_file_contents clears its output string, returns errno if open fails, and on a read error closes the descriptor, wipes the stack buffer and returns the error. The bytes already appended to content stay in the caller's string, and the header only says they are unspecified. That is awkward because the file may hold a seed, and because each caller has to turn an int into its own error path. I will make the function return the string and raise failures through the file's fail helper with "open" or "read" and the path. The header comment promises std::system_error with that text, so I need to confirm fail produces it. This also matches how write_file_atomically already reports errors.

On a read failure I wipe the partial content before throwing, and I keep the final buffer wipe on success. Every caller needs another look: each one that checks the returned code has to move to try/catch or simply let the exception propagate, and the configuration loader probably has to change along with it. Tests should cover three cases. A missing file must throw system_error with ENOENT and a message containing "open" and the path. A normal file must come back byte for byte, including one larger than the 4096-byte buffer. An empty file must return an empty string.